The incremental fit keeps more memory than it needs when the design gets big. For every column it holds pairs of the centred products and, on top of that, pairs of the raw values for the predictions. On a design of some tens of megabytes this roughly doubles the state. Only the products' pairs should be kept in that case, and the predictions should give exactly the same bits. The memory should also be measurable, so the search can budget around it.

Right now every ShiftedColumn the cache builds with raw set gets rawHi/rawLo filled by SplitRaw along with xHi/xLo, plus wxHi/wxLo when weights are in use. The raw pairs only serve trials whose predictions can be done exactly from pairs. When they are inexact, PredictedSSE already falls back to evaluating the rows from the design. I plan to cap the raw pairs at a fixed byte limit of rows × columns. Above that limit SplitRaw drops them and marks the column rawExact false, so the exact design path runs and the bits stay the same. I would rather do this than always drop the raw pairs, because small designs still gain from the fast path. I also want a Bytes() accessor on the cache that sums the capacities, so the caller's store budget can subtract the cache's share.

The test builds a 220,000-row design with five kept terms. It runs once unweighted and once weighted with 5000 test rows. It runs TryCodes on two terms, which already checks that the results are bit-identical to a full fit. It then asserts that Bytes() is at most (CoefCount + 2) columns of training rows, doubled with weights. That bound covers the kept columns, y and the calling thread's own trial column, and it leaves no room for raw pairs.